Replace All in a case study page whose text is shown in the paged view (very long texts) currently cannot replace in place. The page has no way to take the replaced text back as its own, to show it with the last replacement selected, or to undo the run. The same need exists for the paged overview and the paged description. Replace All should work through a long paged page text without the user first having to take the whole text into the editor, and the run should be undoable like any other edit.

In TCasePage, a paged text is shown by showPaged, which keeps the bytes in m_pagedBytes. When the page is not read-only, editRequested on the paged view goes to EditPaged, and that asks to take the whole text. showView clears the paged view and empties m_pagedBytes. Nothing lets the frame hand a replaced text back to the page, so a Replace All run driven by the frame has nowhere to land. The frame also needs PagedBytes() to read what the page currently shows.

I plan to add KeepReplacedText, taking a PagedTextReplace::Change. It ignores the change unless the page is paged and change.view is m_paged, because a change meant for another view must not overwrite this page. Showing new bytes goes through one helper, putPagedText. It stores the bytes in m_pagedBytes and, when m_currentItem is in range, in m_streams. It redraws with showPagedBytes and the given selection, and calls m_onEditorChange unless m_isLoading is set. The undo reuses that same helper and passes the caret as both start and end, so undo and replace cannot drift apart. The PagedTextUndo is made only when the page is editable. It is cleared whenever new text is shown or the page switches to the view, so an undo never restores bytes from a different text.

Tests should pin down the following. After a run the item stream holds the new bytes, and the last replacement is selected. Undo puts the old bytes back into both the view and the stream. Undo history is emptied on reload. A change whose view is another page's is ignored.